When the stored folderset count in the registry is negative, for example -1 under the Foldersets key, the Outlook properties page cannot add a folderset. The count no longer matches the lists that were read, so the add goes wrong. A negative count can only be damage and should read as zero, the same way an oversized count already does. The page should then show no foldersets and still let the user add one that saves correctly. I also want tests showing two more things: a cancelled Add leaves the page untouched, and Apply starts the scan chosen in the tracking options exactly once.

Today `RegSettings::ReadSetting` for a list count reads the value with a default of 0 and only resets it when it is above `MaxListCount`. A negative stored count survives. The lists read against that count come out empty, which the existing RegSettings test records: `MonitorFoldersCount()` is -2 while `MonitorFolderEntryIDs()` has no items. So the count and its lists disagree. The page's add path probably takes `FoldersetCount` as the number of entries already present and grows from there, so a count of -1 with empty lists leaves it unable to place a new folderset.

I could teach the Outlook properties page to cope with a negative `FoldersetCount`. But then every other user of the folderset lists, and every other list count, would need the same care. The read already has a single place where list counts are judged for damage, and its header comment already explains the upper bound. Widening that condition to `Count < 0 || Count > MaxListCount` fixes all list counts at once and keeps the rule in one spot. I'll reword the comment on `MaxListCount` to say that below 0 is damage too, and why: it leaves the lists out of step with their count.

The edge cases are -1, the most likely stray value, and the most negative 32-bit value, written as -2147483647 - 1 so it is a valid literal. Both go into the range test, which I'll rename from "beyond the limit" to "outside their range" and whose comment now also says why an out-of-step count matters. `MaxListCount` itself must still read back unchanged. The earlier expectation of -2 for `MonitorFoldersCount` turns into 0, with a note that a negative count means no list and a count in step with it.

On the page side, the test for the fix writes -1 as a DWORD under the Foldersets key before opening the options. It then checks that `FoldersetCount` reads 0 and that the grid has three rows, with row 1 empty. Next it adds a folderset through the editor by picking a contact folder and a journal folder. It checks that the count becomes 1 and the row shows both names, and that one folderset is stored after OK. I'm also pinning down that cancelling the editor from Add changes nothing. The page must not be dirty, Apply must stay disabled, the grid must keep its rows, and the registry settings must still hold the three original foldersets.

The scan test needs to see what the page asks Monitoring to do without replacing the real monitoring. I'll wrap the application object in a small class. Its `Monitoring` property returns a wrapper that notes the argument of each `ScanAll` call and then forwards the call to the real application's Monitoring. Everything else is forwarded unchanged. The page object is initialized with this wrapper.

For both answers to the question about stopping at an already-scanned item, vbYes giving true and vbNo giving false, I'll tick Search Now in the tracking options and confirm. The test then asserts three things: no scan starts before Apply, Apply starts exactly one scan with the matching flag, and the real monitoring reports `Scanning()`. Marking the page dirty again and applying a second time must not start another scan, because the request is used up once it has been acted on. Each row hides the page at the end so the next row starts clean.